Writing a PDF from the sheet, or writing the command's output, can leave things worse than before when something goes wrong. Today the PDF is printed straight onto the target path. If the disk fills up or printing fails partway, the old PDF is already gone, and a truncated document may be left with no error reported. Likewise, when writing to standard output fails (a full disk, a closed pipe), the command still exits with its normal status. The wanted behaviour is that an existing PDF is replaced only by a complete document. Any failed write must be reported as an error, and a failed standard output must give a nonzero exit status with a message on stderr.

Right now ZelkCalcPrintPdf builds a high-resolution QPrinter, points it at pdfFile through SetupPdfPrinter, and prints through a TQtPrinterTarget. QPrinter writes the file itself and does not report a short write, so a partial or empty PDF can overwrite a good one and the function still returns an empty string. RunZelkCalcWithGui fwrites out and err and ignores the results of both fwrite and fflush, so the exit code never reflects a lost stdout.

For the PDF I want the bytes to go through a TSafeFile opened on pdfFile. Only a commit() renames the work file over the target, so an exception or an abandoned object keeps the old file and leaves no stray file next to it. That means giving up QPrinter, which wants a path, and using a TPdfDeviceTarget that writes to a QIODevice. I call EndDoc explicitly inside the try so that document-finishing errors become the same "cannot write" message. I read PagesPrinted there too, because the target now lives in the try scope and the stats are written later. Open, print and commit failures all return errors, and commit's errorString is where a full disk shows up.

For the streams, I replace the fwrite/fflush code in RunZelkCalcWithGui with a shared ZelkCalcWriteStandardStreams. It checks the fwrite count and the fflush result, appends a strerror-based message to err, and forces status 2. Tests should pin down that a failed or abandoned write keeps the old file untouched, that nothing is left beside it, and that permissions survive a commit. The PNG and CSV writers probably want the same treatment.